The YouTube player page can hand us things we accept without limits. Any title it posts, in a progress message or a player tick, goes through at full length, however long it is. We store and show that title. A page asking for a new window also gets its URL loaded in place of the player, whatever the scheme: a local file, a javascript: or data: URL, about:blank, a blob. Only ordinary web pages should be able to replace the player that way. Titles should be cut to 1024 characters, and the cut should never split a character.

Right now `handleProgress` passes `stringField(*object, "title")` straight to `onProgress`. Both tick paths in `handleBridge` pass `text("title")` to `onPlayerTick`, so a title of any size flows on to whatever stores or displays it. In `openElsewhere`, when a URL is not sent to the desktop, the code cancels the navigation and sets `loadInPlace = url` with no check on the URL. `mayOpenExternally` already limits what may leave the player, but nothing limits what may replace it.

For the URLs, I'll add a sibling predicate next to `mayOpenExternally` and use the same style: parse with `Url::parse` and accept only the `http` and `https` schemes. Anything else still gets the cancelled decision, just without `loadInPlace`. So a `file:`, `javascript:`, `data:`, `about:` or `blob:` request ends up with allow, openExternally and loadInPlace all false. A URL that fails to parse falls into the same case. The test also checks `decidePolicy` for the same URLs, which probably reaches `openElsewhere` for new-frame navigations; I should confirm that path and not assume it.

For titles, counting bytes would risk cutting a UTF-8 sequence in half. So I want a text helper that returns the prefix holding the first N code points. A malformed byte counts as one, which keeps the loop moving on bad input. A small field helper wraps `stringField` and resizes the result to that prefix. The tick calls use it with `value_or("")`, which probably matches what `text()` returned for a missing title. The limit belongs on the handler class with a comment. The comment also mentions dialog messages, so other page-supplied text may need the same bound; that still needs a look.

Tests should pin down a few things. First, each of the five listed non-web schemes yields an empty decision from both `createWebView` and `decidePolicy`, while `https` still loads in place. Second, the title is cut at a character boundary: 1023 ASCII characters followed by two "é" and a long tail should come out as the 1023 characters plus exactly one "é". That should hold through both the `videoProgress` message and a bridge `mediaTime` tick.